Today an HTTP/1.1 connection on the gRPC-Web gateway or the front-end file port is bounded by a single idle timeout. That timeout restarts for each request read and covers the whole read of the head, so a client can hold a connection by staying silent or by trickling a request head. The wait before the first request should count from the moment the connection was accepted. The limits should be configurable, and tests should be able to shorten them.

Right now the gateway calls `stream.expires_after(kIdleTimeout)` (120 seconds) before every `async_read_header`, and the static file server does the same with its own 60-second constant. That one timer covers both waiting for a request to start and reading its head. Time spent before `serve` is called is never counted. I want separate limits, passed in as `Http1Limits`: `head` for reading a head and `idle` for the keep-alive gap. The constructor takes them with a default of `{}`, and `serve` gains an `accepted` time point that defaults to now. The first head then gets `expires_at(accepted + head)`, so a caller that sniffed the protocol first can hand over the real accept time. For later requests with an empty buffer, I wait up to `idle` with a single `async_read_some`, then give the head its own `head` window. If bytes are already buffered (pipelining), the request has begun, so only `head` applies.

The body and the plain answer also need their own deadline after the head. The `FrontendGateway` interface and `make_frontend_gateway`/`start_frontend` have to take the limits and the time point. The callers probably need updating too. A test should scale the limits down and check three things: a silent first connection closes near `head` after accept, an idle keep-alive connection closes near `idle`, and a trickled head is cut off at `head`.